When an enumeration runs over a network built with "L-units" checked, the accuracy check always pushes vectors through the one-hot SMLP pass. That writes one input per listed feature value, past the L-units, so class flags and accuracies come out wrong. Each candidate should be scored by its own network's pass.

Today EvalAccuracyAndMark calls ForwardSMLP for every vector, whatever network is in place. For NetType 3 with LUnitsMode 1 the network's inputs are L-units. The one-hot pass sizes its inputs by the features' value lists, so it writes past that layer, or at best reads signals that mean nothing for the L-unit network. The dispatcher ForwardStepNetwork already picks the pass by kind (SMLP, L-unit network, L-net, four- and five-layer), so I call it here rather than branching on NetType in this loop myself. Before the loop I call RequireStepNetwork, so a network that does not fit its kind is refused up front and not partway through.

The test should run NewPlot with L-units on continuous, mixed continuous/discrete and fully mixed feature sets. It should check that each candidate's class flags and accuracy match what ForwardLUnitNet gives, and that no error message comes up.